The pane's file module still carries a whole-file reader that probably no longer has callers, along with its includes and an unused array truncate. Separately, reading back existing bytes while storing can throw on low memory instead of reporting failure. Trim the dead code and make that failure clean.

readWholeFile opens the file, refuses anything that is not a regular file, and caps the size at `longest`. It reads into a buffer one byte larger than the file and turns bad_alloc or length_error into TEXTSW_STATUS_CANNOT_ALLOCATE. Loading probably goes through another path now, so I drop its declaration and its body. I keep the TextswStatus codes, since they still describe load results, and I reword the header comment to say so. With the reader gone, <cstdlib> and <stdexcept> lose their purpose. The array's truncate looks unused as well, but I still need to grep for callers of both before I delete them.

readAllAt reports failure by returning false with errno set, yet its bytes.resize can throw bad_alloc straight through the store path. I catch that, set ENOMEM and return false, so callers see it like any other read failure. A test should force an allocation failure and check that the call returns false with errno set to ENOMEM rather than throwing.